When a film print fails in the Film Composer, the status line shows only a generic result such as "Film Association Error". It does not say which printer was used or what went wrong, so the user cannot tell whether to fix the printer, the layout or the settings. A failed print should name the printer and, when the cause is known, state it. The status line also needs room to show that longer text in full.

Right now print_film sets the status from film_print_message(result) alone, both when no job can be created and in the session's finished handler. The status QLabel keeps room for just one line, and it does not wrap. A new overload, film_print_message(result, PrintFailure), appends " (printer …)" when the host is known and ": cause" when the cause is known. print_job_failure(job) reads the job's called AE title, host, port and stored failure. So in the finished handler I take the text from print_job_failure(job). That call has to come before etDcmPrjDelete(job), because once the job is deleted the handle names nothing and I would get an empty PrintFailure. That is why the setText moves above the delete.

When film_composer_create_job returns 0 there is no job to ask. I build a PrintFailure by hand with only a cause, "no valid printer is set". The host stays empty, so no printer part is added.

The longer text needs space. I turn on word wrap and reserve a fixed number of lines from the start (kStatusLines, three), so the window does not jump when a failure appears. A test should check that a failed composer print shows the printer and the cause, that a successful print still shows the plain text, and that the no-printer case shows its cause.